From a calculated beam in the workbench, there is no way to see the energy tables it read, or where the lookup landed on them. A user should be able to activate a result line and get the plots of that beam's energy, with the lookup points marked, so a suspicious value can be checked against the data.

Today LinacsMenu::Open creates the linac's window on first use, connects LinacEdited, and then shows, raises and activates it. To open plots for a beam, I need the window object without necessarily bringing the linac window forward; the plots window is what the user wants in front. So I split the lazy creation into a private Window(linac) that only makes and caches the window, and have Open call it before showing. Duplicating the creation code in a second function would risk the LinacEdited connection being missed.

The new ShowPlots(linac, beam) picks the beam's photon energy, and if there is none, its electron energy. It returns false when both are null, so MainWindow can move on and report in the status bar. It passes beam.LookupMarks() into the window's ShowPlots, which returns null on failure. A test should cover a beam with no energy giving false without creating the window, and an electron beam falling back to eEnergy.